Each fuzz harness sets up its own temporary working directory, and each does it differently. One prefers /dev/shm and falls back to /tmp, another uses /tmp only, and a third uses the system temp path. Each also carries its own cleanup and file-writing helpers. The directory setup and cleanup should behave the same in every harness, so that all of them get the faster in-memory location where one exists.

In this harness, LLVMFuzzerInitialize tries mkdtemp on a /dev/shm pattern first and then on a /tmp pattern. It aborts if both fail, stores the result in workDir, and registers removeWorkDir with atexit. It reads from /dev/shm first because every input rewrites nine files, and on a disk that discards freed blocks each truncation waits. The file also defines writeBytes, which aborts on a failed open or short write. The tool harness copies removeWorkDir and writeBytes almost word for word, and the dialogue harness copies removeWorkDir, but their mkdtemp setups drift apart. The dialogue harness also chdirs into its directory.

I plan to move the directory creation, the atexit cleanup and writeBytes into a shared header, fuzz_files.h, with a single makeFuzzWorkDir(prefix) that returns the path. This harness then reduces to one call with "report_readers_fuzz", and the comment shortens to the nine-files note. The other harnesses have to change with it: the tool fuzzer takes the helper, and the dialogue fuzzer chdirs into the path it returns and drops its own workDir global. I keep each harness's prefix. The shared helper still has to abort when both locations fail and has to remove the directory at exit. A test should confirm that a harness runs inputs and leaves no directory behind.